The totals of a declaration (own operations, export credit balance, tax substitution, other ICMS and the movement summary) can today only be computed through the auxiliary data module. It inherits all five blocks and fills them in place from a declaration key passed as text. Code that only needs the figures, such as the validator, has to go through that shared module and read results off its base classes. I want the figures to be computable for a typed declaration key without the module, either all at once or one block at a time. The present behaviour on a failing query must stay as it is.

This header holds only the five plain structs of a declaration's figures. Its comment says the auxiliary data module computes them on request, each routine clearing and refilling only its own block. TDMDefAux derives from all five structs. Its Calcula routines take the key as a QString, as do its ContaMov counts, and they write the sums straight into the module's own inherited fields. Any caller that wants one number has to reach that global object, which couples the figures to a component that also carries registers and form services.

I will declare the computation here as free functions taking a DeclarationKey. One of them, DeclarationFiguresOf, returns all five blocks together in a new DeclarationFigures aggregate. Per-block functions write into a reference that is cleared first and then filled query by query. They run on DMDefGeral.cdsAuxiliar. Keeping the inheritance and only retyping the key would leave the coupling in place. Returning by value only would lose a behaviour the comments promise: when a query fails, its message is shown and the run aborts silently, and the sums made before the failure stay in the block. The out-parameter keeps that. TDMDefAux then becomes a plain TComponent that keeps the blocks in a Figures member and forwards each Calcula routine to the matching function.

The movement summary needs care. The accumulated balance depends on the export credit block, so ComputeMovement takes the previous balance, the energy credit and the provision, and refills the export credit block it is handed. The counts return 1 when the declaration has movement of that kind and 0 otherwise. Callers of the old inherited fields and of the QString keys, DataNoPeriodoReferencia among them, have to move to Figures and to DeclarationKey. The validator probably stops reading the declaration row itself.

Tests should check several things. Each block is cleared before it is filled. A forced query failure leaves the partial sums and aborts. ComputeMovement updates the export credit block it is given. The counts return only 0 or 1. DeclarationFiguresOf agrees with the five per-block calls for the same key and values.